While a page is being grabbed, pressing Escape in the wait window stops the grab. Pressing Escape while the main list still has focus does not. Escape should stop the grab and silence it the same way no matter where focus sits, so users don't have to click into the wait window first.

In buildShortcuts, the stop shortcut and a widget-context Escape shortcut on MainListView_ share one handler. That handler only calls StopAdvToolButtonClick when StopAdvToolButton_ is enabled. During a grab, the wait window handles its own Escape, but an Escape pressed in the list goes through this handler and never reaches the wait form's stop path. So the grab keeps running, or whatever StopAdvToolButton_ does happens instead.

I'll capture the shortcut and escape in the lambda. When the sender is the Escape shortcut and grabbing_ is set, I'll call waitForm_.Stop1AdvToolButtonClick(), which reuses the wait window's own stop logic: the stopping state, the disabled button, and the "Stopping ..." text. Otherwise I'll fall back to the existing StopAdvToolButton_ behaviour. The stop key itself stays unchanged, since only Escape is meant to mirror the wait window. This needs the T_waitForm header included. The existing test gains an "Escape in the list" row that focuses the list, presses Escape, and checks the same stopping state as the wait-window row.